The memory and time benchmark's Claude-shaped inputs are labelled imprecisely. The "long strings" case builds strings of an odd size, just under 1 MiB, that no label can state cleanly. The "many servers" label gives a server count that should match what is actually generated. Also, `measure` names its callback `read`, which hides the system call of the same name. Labels should state exactly what each case measures.

Right now `measure` takes the work to run in the child as a `std::function<std::string()>` called `read`. Inside that function, and in anything later added to it, the name hides POSIX `read`, which a pipe-based parent/child exchange would naturally use. That is misleading at best. It also no longer fits, because some shapes build a config rather than read one. I rename it `work` and update the comment and the single call site in the child's try block. The `bad_alloc` to `_exit(3)` path stays as it is.

For the shapes, the long-string case uses `(1 << 20) - 64` characters. The label rounds that up to "1 MiB", so the reported size is slightly wrong. I make each string exactly `1000 << 10` characters and label it "4 x 1,000 KiB", so the label and the input agree exactly. That still keeps the case close to one MiB per string. I relabel the many-servers case as 41,000. The count `config_of_servers` actually generates still needs a check so that the label is true, and I adjust it there if needed. A quick run should confirm that the printed labels match the generated sizes and that the child still reports its time and peak-memory growth.